The main window's job buttons and the batch-run monitor each describe the same jobs in their own words. The button texts ("Stapelaufbau Artikel", "Stapelaufbau Konditionen", "Freischalten Preise/Konditionen ( für alle Mandanten )", "Aufbau und ftp-Versand Dateien", "Aufbau für BMECAT") are hard-coded in the window, while the monitor keeps its own captions for the jobs. If one side is reworded and the other is not, users see a run listed under a name that matches no button. Both places should always show a job under the same caption.

Today FMStart builds its five job buttons with jobButton, passing an object name and a literal caption for each: BUArtikel, BUKond and BUFrei in the "Lokaler Server" group, BUftpaufbau in the "ftp Server Orvanta" group, and BUBmecat on its own. The batch-runs module already has jobCaption, which turns a job key into the wording the user knows from the button. So the same text exists twice, once in this constructor and once behind jobCaption. Nothing links the two copies. That duplication is the real cause of the drift risk.

One place has to own the wording. I could leave the buttons alone and make the monitor read the captions from the buttons, but the monitor should not depend on the main window's widgets. The simpler way is for the window to ask orvanta::batchruns::jobCaption for each caption, keyed by genartikel, genkond, freischalten, ftpaufbau and bmecat. That means including main/batchruns.h, and updating the comment on jobCaption to say the buttons now take their text from it. The object names stay as they are, so anything that finds the buttons by name still works. The group box titles are not job captions and stay literal.

One edge case is an unknown key. I still need to check what jobCaption returns for a job it does not know. A typo in a key would otherwise give an empty or fallback button label. A test should check that each key used by the buttons is in knownJobs, and that jobCaption gives a non-empty caption for each. knownJobs is documented as being in the order of the buttons, so a test could also pin that the button order matches knownJobs. Finally, the captions jobCaption returns should be checked against the current button texts, so that users see no unintended rewording.